When the agent runs an outside program for a page, such as the office converter, it waits with no end. A converter that hangs, or that leaves children running, stalls the print job forever. All of its output is also kept in memory with no cap. Such runs should be bounded in time, taking along whatever the program started, and in how much output is kept.

Today RunProcess spawns the program with posix_spawn or posix_spawnp and no attributes. With capture on, it reads the pipe to its end in a blocking loop, appends everything to Output, and then waits. Nothing stops a program that never exits, and a program that writes a lot grows Output without limit. Killing only the pid on a timer would not be enough, because a converter such as LibreOffice can start children of its own. Those children would keep the pipe open and keep running. So when a time-out is set, I put the child in a new process group with POSIX_SPAWN_SETPGROUP and pgroup 0, and on expiry I kill the whole group.

I keep the old signature as a thin wrapper that passes default limits. Those defaults are a zero Timeout and SIZE_MAX for MaxOutput, so existing callers behave as before and the unbounded path still blocks. The bounded path polls the pipe and drains it with a non-blocking read. Output beyond MaxOutput is still read but dropped, so the writer never stalls on a full pipe. TimedOut goes into TProcessResult, and Ok() has to return false when it is set. The header also needs chrono and cstddef.

The test should cover three cases. A chatty program that exits 3 keeps exactly MaxOutput bytes and is not timed out. A shell that leaves a background sleep times out quickly, and that background child is gone afterwards. The time-out must also hold without capture. The office converter then probably passes its own configurable time-out.